The XML project import and export dialogs ask the interface seam for a file directly, so they skip the common file-choosing path the rest of the program probably uses. They should behave the same way as every other file dialog, so users get one consistent experience.

Right now `import_xml` and `export_xml` each build their request with `xml_request` and hand it straight to `seam().choose_file`. Anything the program does around choosing a file therefore never happens for these two dialogs. That common handling still needs a look to pin down, but it is probably things like the starting folder or how a cancelled choice is treated. Since import and export only differ in the title and the save flag, the fix is the same for both. I don't want to copy the extra handling into each call. I would rather route them through the shared `choose_file` helper, so there is one place that talks to the seam.

The surrounding flow stays as it is. `export_xml` still asks first when the project is empty and returns on a non-yes answer. It still returns when no path comes back. `import_xml` still passes `kXmlImportFailed` to `import_into_new_project`. Any other caller that still goes to the seam directly is worth checking too. A test should drive both XML dialogs through the seam fake. It should confirm they get the same treatment as other file requests, and that a cancelled choice still leaves the project unchanged.